Run's public interface carries a strain check, pair_distance_fits, that production code no longer calls; only the literal reference walk in the tests uses it. Run should shrink to what the search really needs, and that test should keep working unchanged.

Run::pair_distance_fits takes one of crystal 1's three pair distances, chosen by q, and divides the Cartesian distance between crystal-2 vectors ja and jb by it. It then checks that the ratio lies between settings.min_strain and settings.max_strain. The fast path (crystal2_triples_fast) probably filters strain in its own way, so the only caller left seems to be crystal2_triples_literal in the test header. Keeping the member in Run ties the production class to a helper that only the test uses. A grep for other callers is still needed before I delete it.

I'll take the definition out of this file and the declaration out of the header. In the test header I'll rewrite it as a free inline function that takes a const Run&. It reads short_lists[1], pair.pair_distances1 and settings, so those members must be reachable from the test. They probably already are, because the literal walk touches r.pair directly. The test header also needs its own include of real_vector for dvsub and vlength. The arithmetic and the inclusive bounds stay exactly as they are, so the reference walk still produces the same triples the existing test pins down.